The process-wide hot key service lives in a static slot that is never cleared. It therefore outlives the Qt application and is torn down during static destruction, after the event dispatcher it relied on is gone. The service should be released while the application is still shutting down, so its teardown runs in a valid Qt state.

Today HotKeyService::shared() fills sharedSlot() once, with the X11HotKeyService if isAvailable() holds and probably the in-process one otherwise, and nothing ever resets it. The shared_ptr is held by a function-local static, so the service's destructor runs during static destruction. By then QCoreApplication and its event dispatcher are gone, and any unregistering or notifier cleanup in the destructor touches dead objects. I want the reset to happen while the application object is being destroyed, when the dispatcher still exists. qAddPostRoutine does exactly that. A QObject parent or an aboutToQuit connection would either bind the service to a particular app instance or miss shutdown paths that never go through quit.

I register the routine only once, through a static initialised by a lambda and marked used with Q_UNUSED. It is added on the first call, not on every refill of the slot, so it does not pile up. If no application object exists at the time of the first call, qAddPostRoutine may not behave as intended, so the callers still need a look. Callers still holding their own shared_ptr keep the service alive past the reset. A test should check that the slot is empty after the application object is destroyed.